In the PLC editor, the file commands (New, Open, Save, Save As, Open Backup, and the reopen-recent entries) and project information can be used while the program is being read from or written to the drive. They can replace or save the ladder mid-transfer. These commands should wait until the transfer finishes, as grid edits already do.

Right now `buildActions` wires New, OpenPLCFile, Save, SaveAs, OpenBackupPLC and the HIS1..N reopen entries through plain `makeAction`. Their handlers go straight to `m_files`, and that path skips `m_editGate`. The gate already shuts grid and tool edits during a transfer, so the file commands are the gap. Project information probably needs the same treatment, since it changes what gets saved with the ladder.

I'd rather not sprinkle gate checks through `PlcFileCommands` itself. Instead I'll add one small `makeEditAction` wrapper that reuses `makeAction` and routes the handler through `m_editGate->whenLineFree`, keyed by the action name. The name has to be copied into a QByteArray, because the reopen loop passes a temporary buffer. The gate should also hold back any dialog a handler opens until the step on the line is done. The comment on `m_editGate` needs updating to say it now covers these commands too.

A test should check four things. While a transfer runs, triggering Save or a reopen entry must not reach `m_files`. Once the line is free, the command runs. The hidden reopen entries keep their keys. Print and export still run ungated.